The message code below the windows still pulls in QMessageBox and QApplication so it can show the plain start-up diagnostic box. That keeps the platform library tied to widgets. The box should still appear as it does now, but the non-widget library must no longer reach a widget header.

Today platformMessage traces the call and checks the auto-answer. Then, if the core application is a QApplication and no presenter is installed, it builds a QMessageBox with plain text and returns kAnswerOk. Otherwise it hands the text to the presenter with style 64. The QApplication check and the widget includes are the only reason the messages code needs widgets. I invert that: the state keeps a callable box, and a setter fills it. The widget-side application object installs the QMessageBox version in its constructor and clears it in its destructor. I prefer this over keeping a runtime qobject_cast because that cast still needs the widget header. It also pairs naturally with the save-file window the application object installs alongside it. The include-rule test then grows to cover platform and the other lower folders.

The order stays the same: auto-answer first, then the box only while no presenter is installed, then the presenter. With no box set, for example in a headless run, the call falls through to the presenter. The test should pin down three things. With a box set and no presenter, the box gets the title "Tarsel" plus the text and its answer comes back. Once a presenter is installed, the box is not called and the presenter receives the caller's title. Finally, the box and the presenter are reset afterwards.